Today the program takes options only, and any bare argument such as "stray" is refused. A recording made earlier, for example with --no-window --log, can be viewed only by starting the window and using Open readings (Ctrl+O). That makes it awkward to open a log from a file manager or a shell. It also makes it impossible to turn a log into a picture from a script. I want one file name on the command line to open that recording in the window and keep following it while it grows. Together with --snapshot FILE.png, it should write the picture of the recording, print its summary line on stderr, and exit.

parseCommandLine walks the arguments and matches each one against the known options. Anything it does not match falls through to the Qt-option check or to the unknown-argument error, so a plain file name is rejected. After the loop, cross-checks tie options together. --snapshot demands --readings N. With --no-window, --snapshot is refused and exactly one meter is required. Finally, any snapshot sets autostart so that Start is pressed and the meter is read until enough readings arrive.

I am adding a branch for a positional argument. It applies when the argument is non-empty, is not an option, does not start with '-', and openFile is still empty. It has to come before the Qt-option-with-value check, and only the first bare argument is taken. A second bare argument still fails as unknown, which keeps "log.csv stray" an error. Requiring that it not start with '-' keeps Qt's own single-dash options such as -style on their existing path. CommandLine gets the openFile field with an openRecording() helper, matching the snapshot() and log() style.

The cross-checks need adjusting. A snapshot of a recording needs no --readings, because the picture is of the whole file. It also must not set autostart, because no meter should be polled while a file is shown. Opening a recording makes no sense with --no-window, since there is no window to show it in. I add an explicit error for that rather than letting it fail later with a less clear message. I do not touch the rule that --readings is only used with --snapshot or --no-window. So "FILE.csv --snapshot p.png --readings 5" still parses, and --readings is probably just ignored there. The help text gains "[FILE.csv]" in the Usage line and a paragraph describing the argument. The German Aufruf line needs the same "[FILE.csv]", and the help-language test that checks both prefixes has to follow.

main then has to honour the option: open the file before showing the window, and for a snapshot capture it once the window has painted. Tests should pin down several things. A single bare name becomes openFile, and a second one is refused. A recording combined with --no-window is refused. A recording with --snapshot parses without --readings and leaves autostart false. End to end, a log written by --no-window produces a picture with the chart line, and stderr carries exactly the logger's summary. Unreadable files give one line saying why and write no picture.